When two processes replace the same file at the same time, they both use one fixed scratch name beside it. Each can then write into, or rename, the other's half-written file, and the result can be a torn or mixed file. Concurrent replacements should each leave one writer's file whole.

Today replaceFile always writes to "<path>.new". It unlinks any leftover file there, opens it with O_EXCL, flushes it, and renames it over the path. With two writers, one can unlink the other's scratch file while it is still being written. Or one can rename a file the other is still filling. The O_EXCL guard does not help, because the unlink just before it clears the way. The fix is to give each writer a scratch name of its own. I append the process id and a per-process counter, so the name becomes "<path>.new.<pid>.<n>". The counter is a static std::atomic so that threads inside one process also get distinct names, which means <atomic> is needed.

I keep the unlink before the open. It clears a stale file left by an earlier process that had the same pid, and otherwise it is harmless. One edge case is that a kill can now leave behind a uniquely named leftover that no later run removes. The header comments for replaceFile and writeConfigFile still describe "<path>.new" and need updating. A test should run two concurrent replacements of one file and check that the final content is exactly one writer's bytes, and that no scratch file remains.